The config screen lays out its radio buttons and voice cut check boxes from numbers in a layout file: a start position plus an index times a step. These numbers can be any int. Large or far-off values make that arithmetic overflow int, which is undefined behaviour. Out-of-range positions should instead be held at the nearest int limit. A control placed that far away is simply never seen, and the screen should still open and run normally.

Today the constructor of CConfigMode computes each radio place as printX + (i % 2) * nextX and printY + (i / 2) * nextY. It computes each voice check box as startX + column * stepX and startY + row * stepY, all in plain int. Every term comes from the layout file through GetInt, so a file with, say, radioButtonPrintX near INT_MAX and a positive step overflows on the second column. I could reject or sanitize the inputs where they are read, but a far-off control is harmless: it just lands off screen. So clamping the result keeps behaviour predictable without inventing new rules for what the file may say. I'll add a small helper in the anonymous namespace that does origin + index * step in long long and clamps to INT_MIN..INT_MAX. The indices are small and the other terms are ints, so the long long sum cannot itself overflow. Both loops will use it.

A related spot in the sound system has the same pattern: 2 * piece from a save, used as a list cell. There I'll compute the cell in long long and treat anything outside 0..INT_MAX as no piece. Tests should pin down a few cases. A radio whose start is in range keeps its value exactly. The next column saturates at 2147483647. A negative start with a negative step saturates at INT_MIN on a later row. A voice check box with maximal start and step clamps the same way, and the screen should survive a couple of frames afterwards. Also, SetMusic with a huge piece number should play nothing.